The generator adds two persistent text lines, the bots count and the ammo readout, but it throws away their game-text entry indices once they are set up. Nothing else can reach those entries afterwards, for example to inspect them or adjust them. The indices should be kept and be readable once the text is initialised.

Today initText calls addColoredText twice, once for the bots line and once for the ammo line. Each time it turns fading off on the returned entry and keeps the index only in a local const, so the index is lost when the function returns. Anything that needs those entries later, such as a test checking that the lines stay and do not fade, or code that moves or recolours them, has nothing to look them up by. Recomputing the index elsewhere would depend on the order of entries in GameText, which is fragile. So I store the indices in two members, botsEntry and ammoEntry, and add const getters next to getBotsText and getAmmoText.

The members start at 0, which is probably also a real entry index. The getters are only meaningful after initText has run, and I note that in the comment. A test should call initText and then check that getTextEntry on each stored index has fading set to false, and that the two indices differ.